The unit catalogue header still pulls in <vector> and returns a freshly built container of list names just so a window can fill a combo box. Like the rest of the interfaces being moved off standard containers, it should let callers walk a family's list names in catalogue order without one.

Today UnitListNames scans kUnitTable, pushes each listName whose family matches into a std::vector, and returns it. FillList then iterates that vector to send CB_ADDSTRING. The vector exists only to be walked once and then thrown away. I'll replace it with a lookup by position that returns nullptr past the last name. That lets FillList loop with an init-statement condition and needs nothing but std::size_t, so <cstddef> replaces <vector>. A callback or a separate count function would also work, but a null sentinel matches how the callers already consume the list.

In the scan, index is decremented only on rows of the right family, so `index-- == 0` picks the index-th match. Each call rescans the table from the start, which is quadratic in principle. For a unit catalogue that is probably negligible. A family with no units gives nullptr at index 0. Any other callers of the old function still need checking.

A test should pin down three things for each family. The names come back in table order. The first out-of-range index gives nullptr. A large index also gives nullptr.